When many files are dropped on the window, or pasted from a file manager, the frame turns every URL into a full native path before handing the drop on. The whole list of names is then held in memory at once, on top of the URLs, before the report is built. For a very large drop this doubles what is kept alive. The drop should hand on what was dropped, in order, and each file's path should be made only when the report reaches that file. Dropped names must still resolve exactly as they do now, including names that are not UTF-8.

Right now dropEvent and paste emit filesDropped with a QStringList from localPaths. That function walks the URLs, skips any that namesLocalFile rejects, and converts the rest with localPath. The main window queues these lists and builds views over them for BuildFeeReport. So every path exists together, and the QList<QUrl> of the drop exists beside them. Converting early was needed because the mime data dies when dropEvent returns. The URL list is a plain value, though, and can outlive the data just as well.

So filesDropped should carry the QList<QUrl> itself, and namesLocalFile and localPath become public static members of DropFrame so the receiver can apply them. dropProcedure then walks the URLs and feeds an incremental FeeReport one path at a time, so at most one name exists at any moment. I could keep localPaths and make it lazy, but a lazy container of paths is heavier than letting the caller loop. localPaths goes away. The signal comment needs to say that filtering and conversion are now the receiver's job. QStringList drops out of the header, and the queued pendingDrops_ has to hold URL lists.

While I'm in localPath on POSIX, I'll add a shortcut. When QUrl's pretty-decoded path has no "%" and no surrogate, it is already the name, and the byte round trip through FileNameFromBytes can be skipped. Tests should fix the expected names: plain, escaped UTF-8, "%25", an escaped "%41", escaped slash, control characters, Latin-1, overlong and encoded surrogates, a lone surrogate from a local name, and localhost. Another host and a web address should give no path.